Dialog controls (label, edit, memo, button, check box, radio button, list box, combo box, date edit) still depend on process-wide loading state. Two conversions cannot run side by side, and tests have to save and restore globals around every case. Label auto-sizing also ignores the code page of the report being converted, so captions with non-ASCII characters can be measured as the wrong size. Each control should belong to the conversion that created it and take its settings from there. Label sizing should measure captions in that conversion's code page. Defaults and saved output must otherwise stay as they are.

Today every dialog control has a default constructor. TkvLabelControl::AdjustSize asks the installed measurer for MeasureText(Caption, Font, wrapWidth) and passes nothing about the text encoding. The document writers all take a plain TStream, the same type the legacy binary writers use. The file-local WriteFlag helper, which writes a boolean as "0" or "1", takes that TStream too. Anything the controls need beyond their own fields comes from global state. The tests carry a TVersionScope that swaps LoadState().LegacyVersion and CurrentReport in and out, which shows how awkward that is.

The root cause is that there is no per-conversion object for a control to hold. The measurer has no code page to use, because none reaches the control. I plan to give each object a reference to the conversion context at construction. Every constructor here gains a TConversionContext& and passes it to its TViewClassOf base, and the controls read settings through Context(). The label then calls MeasureText with Context().CodePage. The base control does the same thing for HostForm(), which becomes Context().HostForm(). The non-visual control hands Context().CodePage to its TFormWriter. I could instead put the code page into the existing global load state next to LegacyVersion. That is a smaller edit, but it keeps the non-reentrancy and the scope-guard boilerplate in the tests, and that is what I want to remove.

The document output also gets its own stream type, TDocumentStream, so SaveToDocument overrides no longer share a signature with SaveLegacy. SaveLegacy and LoadLegacy keep TStream. WriteFlag has to follow the document side because it is only called from the document writers. The attribute names and values each override writes stay as they are: Alignment, AutoSize, Caption, Text, Lines.Text, Items.Text, ReadOnly, ModalResult, Style, DateFormat.

Some details need care. TkvCheckBoxControl and TkvRadioButtonControl derive from the TkvCheckedControl template, so they forward the context to TkvCheckedControl(context). The template's own constructor has to accept and forward it, which I still need to check in the header. The label keeps its wrap rule exactly: a wrapping label uses std::max(Width, 1), and a non-wrapping one passes 0 and takes the measured width. Only the code page argument is new. The label constructor still calls AdjustSize, which now reads Context(), so the base must hold the context before the derived body runs. Forwarding it through the base initializer guarantees that. Constructor defaults such as NamePrefix, Color = clWindow and the sizes stay as they are.

Other code has to move with this. The header declarations become explicit single-argument constructors, and the SaveToDocument overrides take TDocumentStream. Every TTextMeasurer implementation needs the extra codePage parameter. The factory's CreateReportObject has to take the context and pass it to whatever it constructs. TkvControl and TkvNonVisualControl change the same way, and so does every other SaveToDocument override and every caller that builds controls directly. I still need to look through the project for those.

In the tests, the fake measurer should record the last code page it was given, so a test can check that label auto-sizing passes the context's CodePage. TVersionScope goes away in favour of a test context. The registration test should create each control through CreateReportObject with a context and confirm that the prefixes, captions, colours, font size and sizes are unchanged. The existing document-output expectations should still pass byte for byte, showing the stream type change alters no output.